The end-to-end tests repeat the same three-point walk in every format. Each suite types out the image slots and the two "Track N start at …" lines as literals. Some suites keep their own copy of the slot table and some keep a copy of the track lines. In the large-input tests the walk plus one extra point is written inline twice. When the walk changes, every copy has to be edited by hand. The walk's expected slots and announcement lines should have a single definition that every suite uses.

Right now at least two suites (the Tarrow and Ralder ones) each hold their own `kThreePoints` table with identical slot values. Ralder also keeps a `kThreeTracks` string. Keswin builds the same slots out of its `Semicircles` constants and joins `kStartA` with `kStartC` for the track lines. Tarrow writes the two track lines inline in several tests. In this file, both the PLT and the GPX past-4-GiB tests list four slots literally. The first three of those slots are exactly the shared walk. The fourth, {453369589, 668117954, false}, is a point just past 56,38. The expected output is spelled out again too, and the GPX case also has an "Number of input points: 4" line.

I plan to move `kThreePoints` and `kThreeTracks` into the shared test support next to `expected_image`, with extern declarations in its header and a comment that describes the walk. The per-suite copies then go away. Keswin keeps `kStartA` because the /d0 and damaged-file cases print only the first start line. Its `kStartC` goes, and the damage test chooses between `kThreeTracks` and `kStartA` based on the slot count. In this file I add a small helper that copies `kThreePoints` and appends the fourth slot, with a comment giving the extra point as 56.001, 38.001. I use a function instead of another global. That sidesteps initialisation order between translation units, because the copy happens only when a test runs and never during static initialisation.

The tests must still pin down exactly the same bytes. The four-slot image and the combined output have to match the old literals character for character. The GPX point-count line stays between the progress text and the track lines. The fourth point does not start a third track, so `kThreeTracks` still covers the output. Keswin's `Semicircles` values still have to agree with the shared table, since its tests compare against `kThreePoints` while writing records from those constants.